The counts reset tests check that the four counts go to zero, but nothing checks that the rest of each card record survives the reset untouched. A card whose price or force is blank should keep it blank, not become 0 or an empty string. A name with accents and quotes should come back unchanged, and a picture whose bytes include a zero byte should stay whole. I want a test that proves the reset leaves every field other than the four counts exactly as it was. A silent change to card data would only be noticed much later by users.

Today the reset tests read the table back with readCounts, which only returns the counts. One test covers the empty table, and its name ends in "AndChangesNothing", backed only by a check that readCounts returns nothing. That says little, because an empty table has nothing to change. No test looks at the other fields after resetAllCounts rewrites the records. The risky cases are the ones where writing a record back could quietly alter a value. A null field might be stored as 0 or as an empty string. A binary picture might be cut short at its first zero byte. Text with an accent or a double quote might be re-encoded.

I'll add a helper, wholeRows, that opens the card table through Table and reads every field of every row as text. A null field comes back as a fixed marker, "<vide>", so it can't be confused with an empty or zero value. The Dessin field comes back as hex so that embedded zero bytes take part in the comparison. Extending readCounts or comparing CardRow structures seems worse to me. Reading through Table with a snapshot taken before the reset and another after compares what is actually stored. It also covers every position up to card::FieldCount without listing each field by hand.

The new test adds one unusual card to someCollection. It has a quoted, accented French name, a null cote and force beside a non-null endurance, a cout text, and a picture with a zero byte in it. For each row and position it expects "0" where the position lies between card::Dispo and card::Cherche, and the old value everywhere else. That assumes the four count positions are contiguous in the card enum, and that asString renders a zero integer as "0". I still need to check both. I'll also assert directly that the odd card's Cote reads "<vide>" afterwards. Without that, a fixture that never wrote a null in the first place would let the before-and-after comparison pass while testing nothing.

With the new test covering "changes nothing", I'll rename the empty-table test to EmptyTableShowsAndHidesTheProgress. It will keep only its progress checks: shown once, no advances, hidden once. Its readCounts emptiness check goes. Each failure message will carry the row and field number so a broken field is easy to find.